Applying a large script of single-row inserts to SQL Server is slow, because the statements are not sent together. When one statement fails, the error must still name the file and line of that statement, and nothing from the run may stay in the database. Separately, a script that is not valid UTF-8 (Latin-1 bytes, or a character cut off at the end) should be refused before anything runs. The refusal should name the file, the line and the offending byte, and exit with the status used for unreadable input.

Apply already separates its failures by exit status. A missing or unreadable script gives status 2 and names the file. A statement that fails gives status 3 with "file:line: message", as in "bad.sql:3: Invalid object name 'nosuch'." What it lacks is a check on the bytes of the scripts. A file saved in Latin-1, or one with a multi-byte character cut off at the end, would probably reach the server as mangled text, or fail somewhere unhelpful. I want it refused as unreadable input, with the line and the first bad byte: "latin1.sql:1: not UTF-8 text (the byte 0xe9)". For the cut-off case, the line to name is the one where the incomplete sequence starts, and the byte is its lead byte 0xe4.

The order matters. If each script were checked only when its turn came, then "--create bad.sql latin1.sql" would fail on bad.sql's second statement with status 3 and leave latin1.sql's problem unreported. So I read and check every script whole before running anything. The command test pairs bad.sql with each broken file and expects status 2 and the later file's message, which proves nothing ran first. The validation itself gets its own unit test. It covers overlong forms, surrogates, code points beyond U+10FFFF, truncation at end of file, and files larger than the pieces the check reads, including a character that straddles a piece border. Those edge cases are easy to get wrong in a hand-written decoder.

For speed, the plan is to group inserts into batches and send each batch in one round trip. For 2500 statements, the report should say "2500 statements" and "; 3 batches of statements sent together". The catch is error attribution. A batch that fails reports the batch, not the line. On SQL Server, a duplicate key ends only its own statement, and the rest of the batch runs on. So after a failure I roll the batch back and run it again one statement at a time, to find the line. That is why the test puts the duplicate at line 1500 rather than at the start of a batch. Naming 1500 shows the batch was undone and replayed, not blamed on its first line. A duplicate at line 2 covers the early case.

Babelfish differs in one way I have to handle. A text value in an int column ends the whole transaction there, while SQL Server keeps it. Replaying just the batch is then impossible, so the whole run goes again one statement at a time to name line 1700. In every failing case, the table must be empty afterwards, checked with count(*) and count(distinct id) both 0. With no failure, both counts must be 2500, which also guards against a replay inserting rows twice.

The server test needs isolation. It only runs when TABRIX_TEST_MSSQL is set, and otherwise it skips. It creates a database named with the process id. It builds a connection text pointing at that database by stripping any Initial Catalog or Database key with a case-insensitive pattern and appending Initial Catalog. At the end it drops the database through the original connection. The statements use N'行 …' literals, so non-ASCII text is also sent correctly in batches. Between cases I delete the rows so that each case starts from an empty table.

The benchmark tool probably gains a server mode that compares this against tsql sending each statement as its own batch. The test only pins down behaviour: the exit statuses, the exact line in each message, the batch count in the report, and that nothing is left behind.